Some classes still carry the old MFC-style "C" prefix (CWordListFile, CTextModeReader, CRooster2Doc) while the rest of the code does not. The names should be made consistent without changing behaviour, so the codebase reads uniformly and new code follows one convention.

Right now this header declares CWordListFile, derived from CTextModeReader, and constructs its base with WORD_LIST_LINE_MAX. It also declares OpenWordListSetFile, which takes a CWordListFile reference. The prefix is only a naming leftover and carries no meaning. I will drop it, giving WordListFile and TextModeReader, and leave their behaviour alone. The constructor, CanBeWord and the limit comment all stay as they are. I rename rather than add aliases, because a typedef would keep both spellings alive and defeat the point.

The rename has to reach every use in one go. That means the reader's header and source (constructor, destructor, OpenText, OpenFile, Rewind, Peek, ReadLine, SplitTextModePieces) and ReadEntry with OpenWordListSetFile's definition. It also covers the lookup code (CollectOffered, FindCandidates, FindAnagrams, ListedScore, WordListProblem) and the bench tool, where CRooster2Doc becomes Rooster2Doc too. Other users should probably be checked with a project-wide search. No new test is needed; the existing tests compiling and passing unchanged is the check.